The cat's and robot's resting heights are bare numbers, 185 and 172. Nothing ties them to the platform row both characters stand on or to how far each sprite reaches below its reference point. The movement rules keep their own copies of those figures. If a sprite or the platform changes, the values can silently drift apart. The resting heights should follow from the platform and sprite geometry.

Right now the header sets CAT_REST_Y to 185 and ROBOT_REST_Y to 172 as literals. The movement code has private constants kLowestRow (199), kCatBelow (14) and kRobotBelow (27). CatStep snaps the cat to CAT_REST_Y once y + kCatBelow reaches kLowestRow. RobotStep applies gravity while y + kRobotBelow is below kLowestRow. The two sets of numbers only agree by arithmetic: 199 − 14 = 185 and 199 − 27 = 172.

I'll move the platform row and the two below-distances into the header as STANDING_ROW, CAT_BELOW and ROBOT_BELOW. I'll derive the rest heights from them and drop the movement file's private copies, so there is one source. Putting the shared values in the header, not the movement file, lets the sprite code reach them too. A static_assert pins the rest heights to 185 and 172, so behaviour can't shift unnoticed. In the sprite file, a constexpr helper that finds a body's lowest row can check CAT_BELOW and ROBOT_BELOW against the actual sprite rectangles at compile time. That catches any sprite edit that would make a character float or sink.